Every ETK registration operation (startETKRegistration, completeETKregistration, activateETK) receives its reply as plain text, and that text is then read a second time to take the response element and check its status. The transport layer already parses each reply once, for its fault check. The reply should be parsed only once per call, so the ETK operations, and the certificate RA operations beside them, read the already-parsed reply. This avoids repeated work on possibly large replies and keeps one consistent view of each reply.

Today etkra_call signs the message with sign_enveloped and hands it to soap_call, which returns a Result<std::string>. Each public operation then wraps that in detail::checked_reply, which forwards an error unchanged or calls read_checked_reply on the text. According to the transport header, soap_call already parses the reply for its fault check. So every ETK reply is parsed twice: once inside the transport and once more by read_checked_reply.

The transport is gaining checked_soap_call. It runs soap_call and then reads its parsed reply the same way read_checked_reply reads a text, with no second parse. I plan to change etkra_call to return Result<CheckedReply> and call checked_soap_call with the same path, SOAPAction and sending mode. The three operations then return etkra_call's result directly. I could keep etkra_call returning a string and give the parsed document to a new reader, but that would leak the transport's internal parse through the RA API. Moving the check into the call is the smaller change. detail::checked_reply goes away, along with the using-declaration here, so this file no longer depends on it. The certra side gets the same treatment through a local certra_reply helper. certra_call still returns text for any caller that wants the raw string.

Some behaviour has to hold. A signing failure must still return the signer's error without sending anything. The Sending::once mode for completeETKregistration and activateETK must still reach the transport. The header comment and signature for etkra_call change to match. Tests should check that a fault reply, a malformed reply and a bad status each give the same errors as before. They should also check that a reply with a document type declaration, or one beyond reply.h's bounds, is still rejected by the checked path.